Code that needs to know whether a path passes the system's 260-character limit has no way to ask that on its own. The only check available says whether a path is reachable at all. The header's wording also still speaks of "opening" an entry where the code now says "executing". Callers need the plain length question exposed, and the wording should match.

Today the header offers only IsReachable, which answers true when the path is shorter than kPathCapacity or when it is absolute. The length half of that test sits inline in the implementation and has no name. A caller that must decide whether to switch to the long form ("\\?\..." via FormLongPath) would have to repeat the wcslen comparison, and the two copies could drift apart. So I am declaring NeedsLongForm: true when wcslen(path) >= kPathCapacity. IsReachable then becomes !NeedsLongForm(path) || IsAbsolutePath(path), which gives the same answer as before with no change in behaviour. I could have made callers test IsAbsolutePath alongside IsReachable instead, but that would still not tell them whether the length is the problem.

The boundary needs care. A path whose length is exactly kPathCapacity already needs the long form, and one a character shorter does not. Tests should pin both of those sides, and should confirm that IsReachable still rejects an overlong relative path. I am also changing the top comment from "opening" to "executing" an entry, to match the renamed entry template and the Exec tests.